The HTTP listener runs on an embedded third-party HTTP library through a dual-stack wrapper. A client on the same network can strain it with slow or idle connections, oversized or encoded bodies, and pipelined requests, and a stop can hang on connections left open. The listener should run on the project's own network core. It should reject bad port numbers with a clear message, fail when either address family's port is taken, and stop promptly.

Today HttpListener holds a DualStackServer by value and configures cpp-httplib in its constructor: a 64-thread pool, a keep-alive cap of 1000 requests, a payload limit of kMaxBody, and every method routed to the handler. Client addresses go through normalizaEnderecoCliente, and the port comes from server_.port(). Stop waits for the library's threads. Idle or slow connections have no bounded shutdown, and how the library treats encoded bodies against kMaxBody is out of my hands.

I am moving the listener onto net::HttpServer over the shared net::NetworkCore. The header forward-declares both types so callers no longer pull in the server. The class holds a shared_ptr to the core and a unique_ptr to the server, with the core declared first so that it outlives the server. Because the members are now pointers, the class gets a destructor that stops the server, and copying is deleted. start, stop, isActive and port move out of line into the implementation file.

The adapter copies the method, path and body into WebRequest. It uses peerAddress as-is, since it is already in allowed-list form, and uses localPort for the port. It sets Location only when the reply has one. start rejects ports outside 0 to 65535 with a message that names the port. The doc comments now say that a clash on either family fails, that kMaxBody applies whatever the framing, and that stop closes idle connections at once and waits at most a second. TestPage moves onto the same server. Tests against the running program should cover slow and idle clients, oversized and chunked bodies, pipelining, both families, a port held on one family, and stop with open connections.